A few spots in the icon-drawing code don't match the project's formatter output. The wrapping of the corner-dot loop in drawSpriteIcon is off. toolIconPixmap is written as a one-line body. The logo's dots array breaks at an uneven place. Running the formatter over the file therefore produces spurious changes. The file should come back clean from the formatter with no change in behaviour, so that real edits aren't buried in formatting noise.

Three places in this file are laid out differently from what the formatter wants. The range-for in drawSpriteIcon puts its braced list of four QPoint corners directly after the colon, with the second line aligned under it. toolIconPixmap is a single line, with its body in braces on the same line as the signature. The dots array in logoPixmap wraps after the second vgaGrey, leaving only vgaSilver on the second line. None of this is wrong as code, but a formatter pass rewrites each spot, so diffs that touch this file pick up unrelated churn.

I want to match the formatter's output exactly rather than hand-tune something I find prettier, because anything else gets undone on the next run. So the loop's range expression moves to its own continuation line. The function body goes onto separate lines in the same style as the other functions. The array splits evenly into two rows, the first being black, grey, silver and the orange mask colour, the second black, grey and silver again. The tokens, their order and the corner points all stay identical, so the icons and the logo render the same pixels. No test needs to change. The useful check is that running the formatter on this file afterwards leaves it untouched and that the project still builds.